Global motion fitting gives up whenever the best homography explains fewer than half of the reliable matches. With repeated structures such as windows or tiles, matches often split between the true motion and one off by a whole period, and neither reaches a majority. Then no model is returned, even when the images clearly favour one. Without a majority, a well-supported model that the images clearly prefer should still be accepted.

Right now FitGlobalMotion returns false as soon as FitHomography's inlier count is below four or below half of the matches. That happens before any rival is fitted, so the descriptor-based `disagreement` judge never gets to weigh in. A split like place(0.45, 0.40), where 45% and 40% of the matches back two models a period apart, therefore yields no global motion. The images could tell the two apart, but nothing asks them. I want to drop the early majority check and keep only the floor of four inliers. I'll record whether there is a majority and let it decide every early exit: too few left out, a weak rival, or an undecided judge. Those all return the majority flag instead of true. When both scores are known and the rival wins by the fifth-less margin, it is taken if there is a majority or the rival explains a quarter of the matches. Otherwise the first model stands if there is a majority, or if it beats the rival by the same margin and holds a quarter. The symmetric margin keeps near-ties out, and the quarter floor stops a weak winner.

The test should check three cases. The 45/40 split with a clear preference returns the truth model. Close scores, 0.5 against 0.55, give false. A 45/20 split where the rival wins clearly but holds under a quarter also gives false. The existing majority tests should still pass, with the split still resolving to `shifted`. The header comment, the MatchOptions note on global_motion and the FindGlobalMotion comment need rewording to match.